Every packet a streamed answer sends is copied byte for byte from its QByteArray into a std::string, and the same happens to the closing error packet. For large streamed answers this is a needless copy of every byte. The packets should reach the connection without that extra copy.

Today the writer in HttpServer::provider builds each packet as a QByteArray and then passes std::string(bytes.constData(), size) to stream->write. The error path in serve does the same with the closing packet from BinaryPacketWriter::streamError. The stream interface takes a std::string, wraps it in a shared_ptr and posts it to the loop, so every chunk is allocated and copied one extra time. I am changing the stream's write to take a QByteArray and keep pieces as shared_ptr<QByteArray>. Then the provider can hand over its bytes with std::move, and serve can pass its QByteArray straight through. Giving the packet writer a std::string output instead would touch far more code.

On the loop side, the chunk write has to build the asio buffer from constData() and size(), because a QByteArray is a contiguous container asio does not know. The empty-piece check becomes isEmpty(). Every other implementation or caller of write probably needs the same change, so I will check each one. A test should stream a multi-packet answer and an answer that ends in an error, and confirm the bytes on the wire are unchanged.